Keyboard cues in the window manager do not follow the UI state the way Windows does. A child's request to hide focus rectangles or accelerator underlines should go up to its top-level window. That window should then broadcast the update to every window below it. Querying a child should report the combined flags. A request that changes nothing should not cause a broadcast. Controls rely on this to decide when to draw focus and mnemonic cues.

The behaviour I want pinned down is the Windows flow for WM_CHANGEUISTATE. A child that gets the message does not act on it alone. Default handling passes it up to its parent until it reaches the top-level window. The top-level compares the requested flags with its current state. Only if something differs does it send WM_UPDATEUISTATE to itself and then down through its children. The default handling of WM_UPDATEUISTATE stores the new flags per window, and WM_QUERYUISTATE reports them. The forwarding up, the no-op check, the downward broadcast and the per-window state all probably belong in the default window procedure. I still need to check where the current code keeps UI state and how it handles these three messages.

The test goes into the Activation fixture. It builds a visible frame with one child and records only WM_CHANGEUISTATE and WM_UPDATEUISTATE, skipping defaults. The recorded order must be: change on the child, change on the frame, update on the frame, update on the child. That order shows the request went up before the broadcast came down. The test then queries the child and expects UISF_HIDEFOCUS | UISF_HIDEACCEL. Next it sets UISF_HIDEFOCUS again on the frame and expects zero WM_UPDATEUISTATE messages, because nothing changed. Finally it clears UISF_HIDEACCEL and expects the child to report only UISF_HIDEFOCUS, so clearing one bit must keep the other. Other tests for redraw and sizing cursors are being added alongside, but they cover separate behaviour.